The PDF page process code and its helper each hand-roll the same loop for sending, reading or writing a whole buffer over a descriptor, retrying on EINTR. Three copies can drift apart. Each call site should do a whole-buffer transfer in one shared way, with the same behaviour as today.

Today sendFully in the parent side walks a char pointer, calls send with MSG_NOSIGNAL, retries on EINTR, fails on a negative result or a zero return, and advances until the size is used up. The helper's readFully and writeFully repeat the same loop around read and write. The only real difference between the three is the system call, and whether the pointer is const. So I'll put the loop once in a shared header under platform, templated on the pointer type, taking a callable that does one attempt on (at, left) and returns ssize_t. Both processes include it. That fits better than a pair of fixed read/write helpers, because the send path needs MSG_NOSIGNAL, and the comment about SIGPIPE stays beside that lambda.

The shared loop has to keep the exact semantics. EINTR retries. A zero return, meaning EOF or peer closed, is failure. A size of zero returns true without calling anything. Short counts advance correctly. A test should drive the helper with a fake callable. It should return partial counts, one EINTR then progress, a 0 return, and a -1 with another errno. It should check the bytes moved and the boolean result. The errno check probably needs to sit inside the shared loop, right after the call.